StreamRestart and StreamPause are two near-identical copies of the same lookup-and-set logic, differing only in the flag value and the log text. This duplication invites drift. I want them to share one implementation with unchanged behaviour: same return codes, same logging, same locking.

Right now StreamRestart and StreamPause each take G(), lock g.lock with a lock_guard, look the handle up with Find, and return kErrorInvalidHandle if it is missing. Otherwise they set s->running to true or false, log "restart" or "pause", and return 0. Only the boolean and the log string differ. Further down, ReturnAll already follows the pattern of a file-local helper in an anonymous namespace that takes a `what` string and a flag. I'll mirror that with a SetRunning(h, running, what) helper and make both public functions one-line forwarders, instead of having one public function call the other or adding a new public entry point.

The helper has to keep the lock held across Find, the assignment and Log, so the ordering stays the same. The invalid-handle path must still return before anything is logged. Callers and headers should not need to change, because the public signatures stay the same. Tests should pin down that an unknown handle returns kErrorInvalidHandle with no log entry. They should also check that pause and then restart toggle `running` and emit "pause" and "restart" in that order.